The rules for which files count as a picture or a map, and which map or preview file belongs to a picture, are written out again in the converter command, the template writer and the UI's folder listing. Those copies can drift apart. Every place should agree because it asks one shared answer.

In this file, writePicture decides whether it has been given a map with the command-line helper endsWithMp. It then builds the picture name with platform::withoutExtension(map, ".mp") + ".bmp". That is one more hand-written copy of the pairing of .mp and .bmp. The converter's main file has its own copy for previews, through kPreviewSuffix and previewOf. The console host spells ".mp" in a message, and the UI has its own isPictureName. I am moving all of this into mapbuild/run_files.h, which holds namesPicture, namesMap, filesOfPicture and filesOfMap. A RunFiles value carries the map, the picture and the preview together. I am not keeping the helpers in the cli arguments code, because the UI needs the same answers too.

Here, writePicture uses namesMap and filesOfMap(map).picture. That lets me drop the include of platform/paths.h, and I reorder the includes. endsWithBmp and endsWithMp go away from the arguments header and source. The old checks ignored case, so namesMap and namesPicture should probably keep ignoring case. A test should pin down that "X.MP" is still accepted and gives "X.bmp", and that a name which is not a map gets kNotAMap.